The opaque background that ExtTextOut paints under text (the U_ETO_OPAQUE rectangle) has no tests that tie it to the rest of the device context. It should always be a plain fill in the background colour: the current pen mix (ROP2, for example XOR) must not change it, it must stay inside the clip the metafile has set, and the colours and font must come back correctly after SAVEDC/RESTOREDC. Any of these can regress unnoticed and leave the text backgrounds of real documents tinted or bleeding outside their clip, so I want this behaviour checked.

Today the text tests check that the opaque option fills its rectangle with the background colour. OpaqueOptionFillsTheRectangleWithTheBackgroundColour selects a font, sets the background colour to blue, draws a text record with the rectangle 10,20 to 60,70, and expects QRect(10, 20, 50, 50) to be blue. Nothing checks that fill against other device-context state. A pen mix, a clip, or a save/restore pair could affect the text path in ways that the figure tests catch for shapes but never for text.

I'll add one table-driven test that runs three small setups through the same text record, using a std::function hook for the records that come first, so I need <functional>. The first sets ROP2 to XOR, and the area must still be pure blue, because any mixing would give some other colour. The second intersects the clip with 0,0 to 35,100. Because the right edge is exclusive, the blue box shrinks to QRect(10, 20, 25, 50). The third saves the DC, sets the background colour to red, clips to a 1×1 box, then restores. The whole 50×50 box must be blue again, which shows that both the colour and the clip came back. I think the table is better than three near-identical tests, and naming each case makes failures easy to tell apart.

To keep the check exact at the pixel level, I set the record's nChars to zero by writing into emrtext at its offset. Then only the opaque rectangle is drawn and no glyph edges get into the compared area, so AreaIs can demand exact colours. If any case fails, the text drawing code probably needs a look to see where it takes the mix, clip or restored state from. Separately, the shared PixelsAreValid helper is being added for the alpha checks in the bitmap and region tests. It does not touch this test.